When a product picture's name has no ASCII letter or digit in its base, such as "ñ.jpg" or "é.jpg", the store saves it as "file.jpg", then "file_1.jpg" and so on. Our gallery check does not recognise those stored names. So on every run it decides the picture is missing and uploads it again, and the product's gallery keeps growing with copies. Pictures already in the store under that renaming should count as present and should not be sent again. A name that does contain a letter or digit, like "año.jpg", must still not match a stored "file.jpg".

Right now `enGaleria` turns the picture name into what the store would keep. Each byte is lowercased as ASCII. Letters, digits, "_", "-" and "." are kept, and each run of any other bytes becomes one "_". The function then splits that result at the last dot into a base and an extension. An entry matches when its last path segment, lowercased, is exactly that stored name, or is the base followed by "_", digits and the same extension. For "ñ.jpg" the two non-ASCII bytes become "_", so the function expects "_.jpg" or "__1.jpg" and similar. The store actually wrote "file.jpg", so nothing ever matches and the picture goes out on every push.

The store has one more rule: a base with no ASCII letter or digit is replaced by "file". I can still compute the base as today. When it holds no a–z or 0–9, I add "file" as a second base to test. I keep the original base as a candidate rather than swapping it out. A gallery that really holds "_.jpg" should still count, and keeping it costs nothing. Putting the letter-or-digit test in one lambda, `alfanumerico`, lets the byte filter and this new test share the same rule. The filter checks the lowercased byte, which gives the same result for digits as checking the raw byte.

With two bases, the matching loop reads more simply the other way round. For each entry, I take the last segment, lowercase it and require it to end with the extension. Then I cut the extension off and compare what is left against each base. It matches if it equals the base. It also matches if it is the base, then "_", then at least one digit. The length check must stay strict, so that "file_.jpg" does not count as a renamed copy. The check must also look for the underscore exactly at the base's length. I work on a copy of each path string so I can trim and lowercase it in place. A name with no dot gives an empty extension and a base equal to the whole name, which still behaves.

The edge cases I care about are these. "ñ.jpg" against "file_2.jpg" matches. "ñ.jpg" against "file.png" does not, because the extension differs. "año.jpg" against "file.jpg" does not, because its base "a_o" has letters, so "file" is never tried. The existing cases, such as "a+b (2).png" against "a_b_2_.png" and "foto.jpg" against "fotos.jpg", have to keep their results.

The tests should add those three rows to the renamed-gallery table. They should also have an end-to-end case: push two such pictures and check that the store holds "file.jpg" and "file_1.jpg". Then push again and check that nothing is sent and the gallery still has two entries.